A native text box attached to one of our windows silently drops some typed characters. Keys that have no virtual-key equivalent never reach the editor. Examples are a letter from another keyboard layout such as é, a CJK character, and text the window system types without a key of its own. Users of other layouts or input methods can't enter their text, so these characters need to type normally.

Today the native editor filter maps each Qt key press or release through VirtualKeyOfQtKey, using the key code and the keypad modifier. When that yields zero the filter returns true and swallows the event. The text is never queued. Keys like Qt::Key_Eacute, a raw code point such as 0x4E2D, or Qt::Key_unknown carrying "文" all fall out of the map this way. Windows already has a convention for this: VK_PACKET, which carries a character with no key behind it. So when the event has text but no mapped key, I want a virtual key of VK_PACKET rather than nothing. That means reading the text before choosing the key, and using a helper, VirtualKeyOfTypedKey, that takes the key, the keypad flag and the text. Empty-text unmapped keys should still be dropped. Mapped keys keep their own codes.

The test should attach a QLineEdit, then send press/release pairs for é, 中 and Key_unknown with 文. After pumping, it checks that the editor reads "é中文". It also checks that the window logged exactly three WM_KEYDOWN messages, each with wParam VK_PACKET. That pins both that the text arrives and how it is labelled.